When the convert window closes, its size and position go into the hand-off file in one write and the conversion result in another. The window's place and the result should reach the hand-off file together, in a single write. A failed write should then be reported the same way as any other failure to report the result, not in an error box of its own.

Today `TfrmConvert::CloseSequence` calls `orm::SavePlacement` on the "FormConvert" section of the hand-off file. If that throws, it shows its own error box. It then calls `m_run.Close()`, and through `ReportResult` that reaches `WriteRipResult`, which opens the same file as an `orm::IniFile` and saves it again. So two separate saves touch the hand-off file. The parent could probably read it between them, and a placement failure is reported outside the path that handles result errors. I'll have the window pass `orm::PlacementOf(this)` into `Close`. `Close` hands it to `ReportResult`, which gives it to `WriteRipResult` as a nullable pointer. `WriteRipResult` writes it with `orm::WritePlacement` on the same `IniFile` before the single `save()`. Any error then lands in the existing `orm::Error` catch that sets `writeError`. That makes the `shared/error.h` include in the window file unnecessary.

`Close` takes a `std::optional` that defaults to `std::nullopt`, so other callers keep their behaviour and write no placement. The section name should come from one shared constant, used by both `LoadPlacement` and the write, so the two can't drift apart. A test should cancel a run and then check that the hand-off file holds both the error result and the window width under "FormConvert".